The fitted equaliser set keeps the boost limit, but nothing stops it from changing the response outside the frequency range the user asked to correct. A wide cut near the top edge, or a centre that lands past the edge, pulls the level down well beyond the range, where nobody wanted a correction. The set that is actually applied should have every centre inside the range and leave the level outside it nearly as it was, with and without frequency steps. In-range peaks must still be corrected, and merging two close filters should not throw away level the pair was providing.

At the end of the fit, and in the hold-and-refit pass, `HoldNetBoost` is the only constraint applied to the set. The early exit in `HoldNetBoostAndRefit` fires whenever that call changes nothing. So a set whose boost is fine but whose wide cut at the range's top edge reaches an octave past it goes through untouched. `MergeCloseEntries` has a second problem. It drops the weaker of two same-sign entries within a twelfth of an octave, refits everything at full damping, then reapplies `HoldNetBoost`. It accepts the result if the deviation rises by no more than a tenth. Dropping the weaker entry also drops its level, and refitting the whole set lets the other entries drift.

I want a companion hold, `HoldOutsideRange(set, code, limit)`, in its own header. Like `HoldNetBoost`, it returns how many entries it touched. It runs wherever the net boost is held: in `HoldNetBoostAndRefit` both before and after the refit, and in `FitCurveFilterSet` just before the final `HoldNetBoost`. The order matters. Lowering or narrowing a cut to spare the level outside the range can free a boost that cut was holding down, so the boost hold goes last. In the early exit I sum the two return values rather than using a short-circuiting `||`, because both holds must run on `held` before the boost/other split.

For the merge, I considered keeping drop-the-weaker and only adding the range hold afterwards. That still loses the weaker entry's contribution. Instead I build two candidates. One is the stronger entry alone. The other is a single entry whose centre is the level-weighted geometric mean of the two frequencies, using the stronger entry's `CentreQ` width and sign and a level equal to the sum of the absolute levels. Each candidate is refitted at full damping with all the other entries passed as held, so only the merged entry moves. I keep whichever gives the lower `rms` for the whole set. The pair survives only if the current set's deviation is at least a tenth below the better merged one, so the `kMeasurably` comment needs rewording to say that.

The edge cases are small. The summed level is capped at 20 dB, matching the level ladder's floor elsewhere. The weighting divides by `max(wa + wb, 1e-9)` so two zero-level entries cannot produce a NaN centre. `rms(R)` is computed lazily, once per pass, and only when a close pair exists. The `best.Count > 0` check guards the case where no candidate is ever recorded. Pairs already judged worth keeping stay in `kept` so the loop cannot revisit them. The merge no longer applies `HoldNetBoost` itself, which relies on the later holds in the fit.

Other places need work too. `SnapSetToEqualiser` must apply the range hold before the boost hold. `SnapEachToEqualiser` must walk a centre back inward in small steps when the nearest equaliser step lies outside the range. The step search's `StepModel` should build its frequency ladder only within the range. `SetScore`, when a limit is set, should watch zero-weight points beyond the range so that any change there costs as an over-limit boost does.

The tests should cover both parts. First, a wide 12 dB cut at 190 Hz on a 20–200 Hz range changes the level beyond half the low edge and twice the high edge by more than 3 dB. Holding it must report a change, and after snapping, on codes 2 and 1, the change must be at most about 1 dB. A narrow 6 dB cut in the middle must keep its level, and every centre must stay at or below 200 Hz. Second, a full fit over 25–180 Hz with limits of -1, 6 and 20 dB must keep every centre inside the range, must hold the outside change near 1 dB whenever a limit applies, and must still bring the corrected deviation below 0.6 of the uncorrected one.